In a new blank window, the empty boxes show "wrong value" change marks before anything has been typed. That looks like an error, though the boxes simply have not been filled in yet. Empty boxes in the blank window should carry no mark and no save note. Something actually typed wrong, like "12x" in an integer box, should still be flagged as stopping a Save.

The form keeps a ChangeMarks object that gives each record field a save note and can hang a small marker child on a box, probably named from the box's object name plus "StoresOtherwise". The blank window's boxes start empty. The integer fields treat empty text as not parsable, so they probably get marked straight away. A Save really would stop at the first empty integer box, but marking it up front is noise and not a reported mistake. I want the marking logic to tell "untouched and empty in a blank window" apart from "edited to something invalid". I would rather not loosen the parse rule itself, because Save should still refuse empty required values.

The test types into one box, Edit24, so the window counts as in use. It then checks that Strength still has an empty save note and that Edit2 carries no marker child. Then it types "12x" into Edit3 and expects the Magic note "not an integer: a Save stops here". That pins down that a real typed error is still reported. I still need to check where ChangeMarks decides to show a note, and how it knows a box has been typed into.